Getting a page's area and template boxes today parses the whole page part, including every object in its Content. For large pages this costs as much as reading all the content, even though only the head of the page is needed. The XML reader is also set up over the full byte array, which decodes the whole part at the first read. Reading the boxes should cost no more than the part's head, and streaming reads of large parts should not decode everything up front.

Right now ParseXmlTree sets the reader up with InitOfdXmlReader over the raw bytes and hands it to XmlNodeParse, which builds the filtered tree through the whole document. OfdXmlPage::ParseArea uses ParseXmlKeepChildren for Area and Template, so the reader walks through Content even though nothing there is kept. Area and Template come before Content in a page, so everything after the first Content child of the root is wasted work. On top of that, the byte-array form of InitOfdXmlReader decodes the entire part at the first read.

I'll give BuildTree an optional stopName. When the current node is the root and a start element of that name opens as one of its children, it returns true with the tree built so far. It stops only at direct children of the root, so a nested element with the same name doesn't end the read. An empty name means no stop, so ParseXmlTree becomes ParseXmlHead with an empty stopName. That call goes straight to BuildTree with quiet false, which is probably what XmlNodeParse did anyway. The trade-off is that anything malformed after the stop point no longer clears the root on this path. For the boxes I accept that. I'll also add an InitOfdXmlReader overload over a QBuffer, so decoding happens piece by piece. The buffer is a local that outlives the reading. ReadContentStream and OfdXmlPage::ParseArea switch to the new forms.

Tests should check that ParseXmlHead keeps Area and Template but has no Content or later children. A nested element named like stopName must not stop the read. An empty stopName must give the same tree as ParseXmlTree.